A settings reply that is too large for the settings file still gets cached. After that, every later start finds a file it cannot read and sets it aside, so the user's consent and every other setting are lost. A reply the store refuses should still be what the current run uses, including its update prompt, while the stored file stays as it was for the next start. Text that is not UTF-8 should likewise never reach the store and should leave the earlier stored reply in place. Stored text has to read back exactly, with quotes, backslashes and control characters escaped.

Today the reply models turn themselves into JSON through `toJSON()`, and the tests compare that value. What the store actually holds is text produced from it, and nothing checks that text. Saving assumes the write always succeeds. The settings store is getting a size bound and will refuse a change that would push the file past what a read accepts. Once that happens, `saveCodable` can no longer treat "written" and "what this run uses" as the same thing. A reply of 13 << 20 bytes of FAQ link must still drive this run, for example its `need_update` prompt. The file on disk, though, must keep the previous reply, so the next start reads a valid file with `kPrivacyShowed` intact and no `.corrupt-` sibling.

I want a single place that produces the stored text, and I'll call it `ModelCoding::encoded`. It returns optional text and gives none when a string in the model is not valid UTF-8. I could keep `toJSON()` and dump it at the call site, but then the refusal would surface as a serialiser exception wherever it is caught, and the tests would keep checking an intermediate value instead of the bytes that get stored. Making the tests parse `encoded` output pins down what is actually written. That covers absent fields left out, `{}` for an empty location, and the round trip of a stored reply without unknown keys or nulls.

For the refused write, `saveCodable` should keep the decoded model in memory for this run and leave the stored data untouched. This has to be checked both through `defaults.data` and through a fresh `UserDefaults` on the same file. Both `loadCodable` and `loadSharedCodable` must then return the in-memory reply. The override must be tied to the stored value it shadows. When the same reply as the stored one is saved again, that stored one is what gets read. When the key is removed, both loads must report nothing, not a stale large reply. The shared cache is already decoded once per change of the stored value, so invalidating on a change of key seems the natural hook. I still need to look at how that cache is keyed.

Non-UTF-8 text is a separate case. If `encoded` refuses, saving must change nothing, and the shared load must still give the earlier value, here the awkward escaped string. It must not fall back to the in-memory path, because this reply cannot be represented in the store at all. Decoding has to stay strict in the same spirit. A dictionary is already refused when a known field holds bytes like "\xff\xfe". It should also be refused when an unknown key nested inside a `locations_list` element is not UTF-8, since that dictionary cannot be serialised either.

For escaping I'll test a string with quotes, a backslash, newline, tab, \x01, \x1f, \x7f and Persian text, next to a banner whose `id` is -7. Comparing the parsed stored text against the expected JSON catches any broken escape or dropped sign.

Beyond the model tests, the store's own tests need to cover the refused oversized value and the refused write that changes nothing. The first-load test needs to show the prompt still appears and the next `UserDefaults` has no `kUserSettings` but still has consent. Any other caller of `toJSON()` needs a look, to decide whether it should move to `encoded`.